The Kronos terminal code and its tests don't match the project's formatting style. Switch statements pack several case labels, and often the statement too, onto one line. Some wrapped expressions and concatenated string literals break at odd places. Trailing comments are misaligned. Reformat these spots to the standard layout without changing behaviour, so that the code reads consistently and later diffs stay small.

In the report dispatch, DispatchLine has a switch where the ignored record types C, D, F, G, H, J, K, L, M, T, V and W share two lines. The Z, Y, SUB and default arms put the label and the statement on the same line. The erase call that strips leading zeros from the value field wraps its ternary after the first branch, which leaves an awkward hanging indent. KronosError's message switch and the mode switch in TKronos::Execute use the same one-line style. I'll put each case label on its own line, with the body indented under it. I'll rewrap the erase call so both ternary branches sit together on the continuation line.

This is purely a layout change. The fall-through set of ignored letters must stay exactly the same. Z still sets the reference day to the next number plus kDayBase. Y still returns whether the count matches transactionCount. SUB returns true and default returns false. In the tests I'll split adjacent string literals onto separate lines and realign the trailing comment, so that each literal stays its own token and the compiled strings don't change. The existing golden-record and frame tests already pin down behaviour. They should pass unchanged, and that is the check I need.